Two jobs that append records to an output file each carry their own copy of the same append logic: end an unterminated last line first, keep the file open, and write CR LF lines. One shared appender should serve both, with unchanged output.

Today one job has a private class that appends text plus CR LF, ends an unended last line first, tracks the end offset so it can return each line's position, and supports Flush, Reset and Close. RecordAppender in another job repeats the opening logic by hand, without the offset. I want the class declared next to AppendFile (the header then needs <memory>), with its bodies in the AppendFile source. RecordAppender becomes a thin wrapper that appends, flushes each record so a write failure stays with that record, and counts.

For the starting offset I call stat directly and take the size only for a regular file, otherwise 0. This probably keeps the shared code free of the job's FileSize helper. Edge cases are a missing file (offset 0), a last line without an ending (CR LF is written first and the offset moves by 2), and Flush doing nothing when there is no unwritten data. Tests should check that the returned offsets match the real positions in the file and that RecordAppender's output is byte-for-byte the same as before.